Editing a form property or a string constant can now change its length. A longer value moves the form's data block, and a shorter one pulls the bytes after the edited value up. The existing corpus tests check that edits are written and decode again. They do not check that nothing else in the image still points at where the moved bytes used to be. A stale pointer like that would leave a saved program that looks fine in the editor but breaks at run time. I want a corpus-wide check, covering both growing and shrinking a caption, that rules this out.

The corpus tests in this file already open each sample, find an editable target and apply edits of any length. The string-constant test counts how many native strings were moved. What none of them asks is whether the move left anything behind. When a caption grows, the form's whole block is relocated and the GUI table entry's lpFormData should now point somewhere else. When it shrinks, everything after the edited value shifts up inside the same block. Either way there is a range of old addresses, [movedBegin, movedEnd), that no longer holds what it used to. Any reference into that range that the edit did not update is a bug.

I can't list every structure that might refer into a form block, so I don't want to check specific known fields. I will scan the whole image instead. Every aligned 4-byte word whose value falls in the moved range counts as a candidate pointer. A native image is full of constants that can look like addresses, so I take the scan once before the edit and once after. Any place that appears only after the edit is a new pointer. I also skip the block's own bytes, both at the old location and at the new one taken from entry->lpFormData, because pictures inside a block can hold any value. The lpFormData field itself is dropped from the result too, since it is the one reference that is supposed to change.

Two stronger claims can be made on top of that. First, a place listed in the base relocation table is certainly a real pointer, because the loader fixes it up. So no relocated place may point into the moved range at all, whether or not it did so before by chance. For that I parse data directory entry 5 from the PE header and walk its blocks, keeping only type-3 entries as RVAs. The walk stops on a block smaller than 8 and never reads past the image. Second, in a P-code program I expect no candidates at all after the edit. I am fairly confident, but not certain, that accidental address-like words should not show up there. If a sample proves otherwise, that part of the check needs another look.

Samples with runtime "none" or no forms are skipped. If a sample can't be opened or has no caption target, the loop breaks out for it. For growing I append 200 characters so the block can't possibly stay in place, and I assert that lpFormData differs from the old address exactly when growing. For shrinking I use FirstHalf of the current text. Both edits must return EditResult::Written. The offset of the edited value inside the block comes from file offsets, so the shrink range starts right at the value.

After the pointer checks, ExpectSameAsFreshDecode confirms that the edited block decodes where the entry now points. If no sample got checked, the test is skipped rather than passing silently. The set helpers need the set header. I put the new test in its own anonymous namespace, reopened after the existing ones.

This test belongs with the behaviour change elsewhere: longer captions, lists and string constants are now written instead of refused. The UI tests and the string model's edited flag are updated to match that, so this test is the guard that the moves are also complete.